In the QV7 force dialog, a number too large for single precision (such as "1e40" for P) is refused with the vague "Inny błąd". It should get the same range refusal as any other out-of-range value, showing the value as typed and the allowed range. Both the force and the loaded-length boxes need this.

Today ok_QV7 reads P and Co through named_box_number. That call only knows whether the text is a number. When a value overflows a Single, it ends up as the generic "Inny błąd" followed by the typed text, so the user never learns the allowed range. The range itself is checked afterwards by a separate outside_range call, which takes the box name, low, high and unit as loose arguments. I want the reader to know the range. A number beyond single precision is then plainly outside it and gets the usual "Wielkość siły P = 1e40 kN: dopuszczalne są wartości od …" message, with the value shown as typed.

To keep the name, limits and unit in one place, I describe each box's range once and pass it to both the reader and outside_range. The existing test case for 1e40 now expects the range refusal, not "Inny błąd". I also add a test with a negative overflow in Co, "-1E+39", to pin down that the length box is covered as well as the force box, and that the typed form, exponent case included, is shown unchanged.